Two window test suites each repeat the same setup: save a single user alice with password "Secret1" and the test's options, then build the logged-in AppState and ProgramSettings by hand. Each hardcodes the key code and pattern, which can drift from the options it saves. The setup should live in one place. The logged-in state should come from what the store actually holds, and a store failure should fail the test clearly.

Today each suite's init calls saveAllSettings with alice's record and its options, and checks the result with QVERIFY. It then fills state_ field by field. It dereferences the optionals from loadUserNames and loadProgramSettings without checking them, and it sets keyCode and pattern to literals (3 and 1 in one suite, 1 and 0 in the other) that restate keyCodeText and patternIndex. One suite resets state_ to AppState{} first and the other does not. The copies have already started to differ, and a failed load would dereference an empty optional rather than fail cleanly.

I'll add an inline helper to the shared testing-support header, next to freshStore. It takes the store, the options, and the state and settings to fill, and returns bool. It returns false if saveAllSettings reports an error, which is its truthy return, or if either load is empty. Once both loads succeed, it resets state to AppState{}. It reads keyCode and pattern back with readKeyCode and readPattern, so they reflect what was stored. The header then needs AppState.h and UserRecords.h. Each suite wraps the call in a single QVERIFY. The existing window tests should keep passing with the derived values, which confirms the stored key code and pattern match the old literals.